The damage and reload queries on ship components (whole damage, destroyed, damage percent, reload time, energy per second) and the summing of component abilities run for every component of every ship at each step, and at each hit and regeneration. They cost more than they should. Each is an out-of-line call, and the numbers a step reads sit scattered among the text fields. Make these per-step paths cheaper. Results must stay exactly the same for every input, including negative, NaN, huge damage and zero structure. The saved record format must not change.

Today the component's damage queries live in the source file. Whole_Damage truncates Damage through Trunc_To_Int32 when it is above 0.0. Is_Destroyed and Get_Damage_Percent each call Whole_Damage again. Get_Reload_Time calls Is_Destroyed and then Get_Damage_Percent, so one reload query works out the whole damage twice. Get_Energy_Per_Second repeats both through Get_Reload_Time. None of this is visible to callers, so the compiler cannot fold the repeats together across the per-step loop. The class layout is also a problem. It follows the saved record's order, so each string field (Class_Name, Name, Description, Model_File, Sound and the rest) sits between numbers like Damage, Reload_Time and Energy. A step that touches only numbers strides over several string objects.

I want to define these functions in the class body so callers see them whole. Get_Reload_Time should compute the whole damage once. It checks that value against Tonnage_Structure for the destroyed case, then derives the percent from the same value. Two private static helpers will hold the arithmetic. One truncates a double toward zero, clamps it to the 32-bit range and maps NaN to 0. The other clamps a 64-bit value to 32 bits. A private Damage_Percent_Of takes an already computed damage. I could instead keep the out-of-line definitions and rely on link-time optimisation, but that depends on the build settings. The header needs algorithm, cmath and limits for these helpers.

For the layout, I'll put the numbers first, packing the small fields together: ID, Repair_Priority, Weapon_Type, Damage_Type, the bools, the 16-bit tonnages, Level and Picture_Index. After them come Damage, Energy, Reload_Time, Event_ID, Value, Beam_Colour, Target_Flags, the range fields, Mine_Activation_Time and Effects. The strings and Requirements go last. This is safe only because the saved order is defined by Fields(), not by member order, so I need to confirm that Fields() lists every field explicitly. The comment at the top of the class should say that. The defaulted operator== compares members in declaration order. Reordering changes the order of the comparisons but not the result.

The edge cases must match the current code exactly. Negative damage, and NaN, fail the Damage > 0.0 test, so both give 0. Damage past the 32-bit range must clamp, not overflow. A structure of 0 counts as destroyed, but its percent is 0 while the whole damage is 0. Percent multiplies in 64 bits before dividing, so 9 of 10 gives 90. The reload product is also worked in 64 bits and clamped. I need to check that the new truncating helper matches Trunc_To_Int32 bit for bit, including at the clamp bounds.

The out-of-line definitions go from the source file. I should then check whether Trunc_To_Int32 and Clamp_To_Int32 still have users there, such as Get_Remaining_Structure or Get_Damage_At_Range, before touching them. In the ability summing, Add_Effects calls Effect_Amount for every effect. I'll replace that call with a local inline that takes the TEffect directly and keeps the same sum in the same order. That order matters: it clamps level to at least 1, then applies base plus (level − 1) times the per-level amount, scaled by (100 − percent)/100. Keeping it preserves floating-point results.

Tests should pin Whole_Damage, Is_Destroyed, Get_Damage_Percent and Get_Reload_Time across several inputs. The inputs are damage of 0, 0.5, negative, NaN, exactly the structure, far past 2^31, structure 0, and a negative Reload_Time. Get_Energy_Per_Second must give 0 when the reload time is not positive, and must use Destroyed_Reload_Time when the component is destroyed. A save-and-load round trip should produce an identical record. Ability sums with repeated effect types should be compared against the values the old Effect_Amount path gives.